Import and export are only reachable from the command line today. Someone using the desktop window has to leave it, run the command, and type the master password again just to bring in a CSV from another password manager or to take a copy out. The app menu should offer "Importar…" and "Exportar…". Import should show what a file would add before anything is saved. Export should warn first that the file holds every password in the clear, and it must never overwrite an existing file. Failures should appear in the window, not be lost.

Right now the app menu in the initialized page holds two actions, "Cambiar contraseña maestra…" and "Bloquear", and both are wired to slots in the constructor. Importing and exporting exist only behind the command-line `ejecutar` path. That path reads the file before asking for the password and holds an optional `ArchivoAImportar`. I want the window to reuse that logic rather than copy it. So reading, preparing, counting, exporting and writing a new file should live together in the `intercambio` code, and the archive type moves into that namespace. The command line then names it `intercambio::ArchivoAImportar`, and I need to check that its other call sites still compile.

Import works in two steps. I pick a path, and an empty path means the user cancelled. Then I read the file and catch `Fallo` so its text lands in an alert bar. `intercambio::preparar` works against the current database and the icon directory, and it separates the new entries from the skipped ones. The sheet shows the detected format, then at most ten titles, then an ellipsis line if there are more, then the "would import" wording of the counts. I keep the prepared import in a `shared_ptr` because the accept lambda captures it and Qt needs a copyable functor.

On accept, I compute the past-tense counts first, because the entries are about to be moved out. If there is anything to add, I hand it all to `agregarEntradas` at once so the vault is saved a single time. If that reports a failure, the message goes into the sheet through `mostrarError` and the sheet stays open. Otherwise I close the sheet and show the counts as an information bar. A file made only of duplicates still gets a confirmation and a result; nothing is saved, but the user sees why.

Export opens the warning first, with a "Continuar" button. I close that sheet before the save dialog appears, so the two don't stack. The dialog is told not to confirm overwriting. That is deliberate: the writer refuses any path that already exists, so asking "replace?" would offer something we never do. The exported text is sensitive, so a scope guard wipes it with `cifrado::borrar` on every exit, including the failure path. If any formula-like fields were neutralized, the success bar becomes an alert carrying the formula warning. Otherwise it is a plain information bar with the count.

The file dialogs are the awkward part for tests, because a real `QFileDialog` would block. I could use a test-only flag or an environment switch, but a small struct of two `std::function`s for opening and saving is simpler. It defaults to the system dialogs and can be swapped through a setter, so production code has no test branch. The header also needs `<functional>`, and `importar` and `exportar` become public so a test can call them directly.

The tests should pin down several things. F10 must list the four menu items in order, with Ctrl+L still on the last one. Importing a two-row CSV over a vault with one entry must show "• Correo\n• Intranet\n" and end with the would-import counts, and the vault must be unchanged until Enter is pressed. After Enter there should be three entries. The "Root/Trabajo" group should come out as "Trabajo", the saved file should decrypt to contain "Intranet", and the bar should read the "Importadas: 2…" text. A further test should cover export: the warning comes first, a new file is written, probably readable only by its owner, and an existing file is refused.